Text-conversion helpers are scattered and duplicated. The dashboard format header exports general-purpose helpers for converting UTF-8 views and byte counts to Qt strings. Other views copy their own local converters. Make these conversions consistent and drop the dashboard-specific copies, so non-dashboard code stops reaching into dashboard namespaces for basic text work.

Right now the dashboard format header declares `qtext`, which wraps a string_view into a QString by pointer and size, and `bytesText`, which formats a byte count. These live in `zn::dashboard` even though row painting, suggestions and the safety group card all call them. The dashboard source also keeps a private `format` wrapper around `formatString`. The general settings view has its own anonymous `text` helper that duplicates `qtext`, and stored settings spells out the same conversion by hand. `reviewConfirmationTitle` is declared too, and I probably still need to confirm it has no callers before I drop it.

The plan is to move byte-count and pattern filling into a shared display-text component, exposed as `bytesText` and `filledText`. Plain string_view conversions can call `QString::fromUtf8` directly, since Qt accepts a view and handles an empty one. Every caller of `dashboard::qtext` or `dashboard::bytesText` has to switch to the new forms. A test should check that every dashboard string, such as "%lld%% used" and "free of %@", still renders exactly as it did before.